When a file synchroniser leaves a conflict copy of a day file beside it, and that copy is too large to read, the page bar still marks that another version exists. Asking to view it shows nothing useful, so the user cannot tell which file it is. The view should name the copy and say, in the page's language, that it is too large to show. Taking it in must leave the notes as they are and must not remove the copy.

Today `PageBar::otherText` walks `otherVersions()`. For a notes copy it appends that copy's `lines`. A copy that `refreshOtherVersions` could not read ends in the `platform::Error` catch, whose comment says such a copy is "named, never taken in". It has no lines to show, so the view probably comes out empty for it. I still need to check exactly how the `tooLarge` flag gets set there. I want the naming done where the text is built. `otherText` checks `other.tooLarge` first and appends a localized line that carries `other.copy.fileName`. The other option is to write a message into `other.lines` inside `DayDocument`. I avoid that because those lines are what taking in would use, and a message must never reach the notes.

The message is a new `Word`, `OtherVersionTooLarge`, given in all five languages with a `%1` placeholder. `kWords` grows from 31 to 32 rows, and `OtherVersionWords` gains `TooLarge`, filled in by `OtherVersionWordsFor`. The test uses French to pin the translated text, including the space before the colon. It writes a main file, then a conflict copy one byte over `platform::kDayFileMaxBytes`, and loads the day. It checks that the bar is visible and that the view reads exactly the name followed by " : trop grand pour être affiché". It then clicks take-in and checks that the memo is still "ici\n" and that the copy still exists on disk.